Across the client, each screen reads raw keycodes for itself: Tab and Shift+Tab on the character-details step, Enter in fields, arrows and Enter on the gate, Ctrl shortcuts and Escape in the story view. Nothing ties these keys to a single list of bindings, so the keys a player sees described can drift from what the screens actually do. Key handling should go through one shared table of bindings per place.

On the character-creation screen, `handle_details_event` checks for SDLK_TAB directly. With Shift held it moves focus back one of the three fields, and otherwise forward. `is_enter` matches Return or keypad Enter without Shift. I want both to ask the shared binding table, using the Making place, which commands the key maps to. Focus then moves on NextField or PreviousField, and Enter counts only when the key resolves to KeepField. I still reject Shift in `is_enter` so that Shift+Enter stays with the field as a line break, and I'll leave a comment saying so. `command_for` only makes sense for key-down events, so I resolve the command only for SDL_EVENT_KEY_DOWN and use nullopt otherwise. I need the `<optional>` include for that. The modular focus arithmetic stays as it is.

The same rework applies to the gate screen, the input box and the story view's text tools, under the Connecting, Choosing, Playing and Finding places. A test should go through every binding the table lists for Making, including any keypad alternate. It presses each one through the screen's own event handler from a known state: details step, focus on field 1, appearance text set. Then it checks the effect the command names, and it fails when a bound command has no case. That keeps the table and the handler from disagreeing.